Today, reading a certificate's signed parts fails outright whenever the signature bit string is empty or its first content byte (the unused-bits count) is not zero. Anything that only wants the TBSCertificate, the named signature algorithm, or whether the two algorithm fields agree gets nothing back for such a certificate. Parsing should succeed for any well-formed outer structure and hand back the bit string as it stands. Signature verification must still refuse a bit string whose last byte is not whole, so that no verification result changes.

Right now `signed_parts` splits the certificate into the TBSCertificate, the outer algorithm and the signature bit string. It returns `std::nullopt` if the bit string's contents are empty or start with a non-zero unused-bits byte. Otherwise it stores the contents minus that first byte in `signature`. That mixes two jobs. Splitting the structure is a parsing matter. Deciding that a partial final byte makes the value unusable as a signature is a verification rule. Because both live in one place, a caller that cares about the algorithm, the agreement flag or the signed bytes also loses them for such a certificate. That is probably what another caller of `signed_parts` needs, which still needs a look.

I plan to let `signed_parts` return the bit string's contents whole, unused-bits byte included. I will rename the field to `signature_bits` so nobody mistakes it for ready signature bytes. The whole-byte rule, empty included, moves into `signed_by`, right after the algorithm-agreement check and before anything reads the field. Only then does `signed_by` take `subspan(1)` for `fixed_size_signature`. I considered keeping the stripped bytes and adding a separate flag. Passing the raw contents is simpler, keeps the struct honest about what it holds, and makes any caller that wants signature bytes face the unused-bits byte itself.

The empty case matters. The old parse rejection also guarded the `subspan(1)`. Now the emptiness test in `signed_by` has to come before both the index and the subspan, and it does. The order of rejection inside `signed_by` shifts slightly, since agreement is checked first. For a malformed bit string the result is still `false`, as before. Any other user of the old `signature` field must switch to `signature_bits` and strip the leading byte itself. I need to look for such users across the project, because the rename will break them at compile time. While here I will add braces to `append_der_length`'s comma-joined branches. Its output stays the same for every length.

A test should check three things. A certificate whose signature bit string has a non-zero unused-bits count still yields parts from `signed_parts`, with the right algorithm and agreement flag, yet `signed_by` returns false. An empty bit string behaves the same way. An ordinary ECDSA-signed certificate still verifies exactly as before.